Two gaps in the tally program. First, the windows show the default system font instead of the Song family that the tally uses elsewhere; every window should use Song while keeping its own font sizes. Second, saving a report from the history window only produces a PDF on disk. The saved report should open straight away in the bill preview, so the user can check it and print it without hunting for the file.

Right now the TallyProgram constructor sets up the prompts, the workbook commands, the CUPS printer and the BillPreview, and wires the history services to open loads and reprint bills. Nothing sets an application font, so every window falls back to Qt's default. I'll call QApplication::setFont with songFont at the current application point size, early in the constructor. Songfont probably comes from the artwork assets header. Setting the family application-wide this way leaves any widget that sets its own size alone, and it saves touching each window.

For the report, History already emits exported(path) when ReportTab saves. I'm adding a separate reportSaved signal next to it on the history side rather than reusing exported, since exported may have other listeners and other meanings. Here I connect reportSaved to a lambda that calls m_preview->showBill with the PDF path and an empty second argument. A report has no workbook behind it, so the preview has to handle an empty copy. I still need to check that showBill and its print path accept that. A test should pin down that saving a report opens the preview on that exact path, and that a failed save does not open it.